A window that uses the string grid can take a typed value only when the user presses Enter. Leaving the cell any other way leaves the figure in the cell without the window acting on it. That includes Tab, an arrow, clicking another cell, clicking a panel or button elsewhere in the window, or running a menu command or shortcut. Totals and other derived values then go stale or depend on how the user left the cell. The grid should let a window hear, exactly once, that an edit the user typed into has ended, however it ended. Escape and an editor left untouched are the exceptions. Commands that read cells should also be able to close an open editor first.

Today the grid writes each keystroke into the data in EditorTextChanged and emits cellEdited, but nothing marks the end of an edit. Windows work around this. The form with StringGrid1, for example, recomputes its summary on every currentCellChanged because the row just left might hold a figure typed without Enter. That misses every exit that does not move the cursor: Up on the top row, Enter with no move, a click on a label or tool button that takes no focus, and a menu command, which also leaves focus in the editor.

I want one hook, settable by the window, that runs with the column and row of a cell that was actually typed into. I track that cell in a QPersistentModelIndex. Opening the editor in the delegate clears it, and a real text change sets it. Escape clears it before reverting, because nothing typed is left to take. The natural funnel for the end is closeEditor, which I override. Every path that closes the editor goes through it: commit on Enter, Tab, arrows, focus loss, programmatic moves. Running the hook after the base closeEditor means it fires before the currentCellChanged of the move that ended the edit, which matches the order the windows expect. An EndEdit entry point handles commands. If an editor is open it closes it through SetEditorMode(false). Otherwise it still runs a pending hook, in case the editor is already gone but the hook has not yet fired.

Presses on widgets that take no focus never close the editor, so focus tracking cannot catch them. I install an application event filter only while an editor is open. Installing it happens in EditorOpened, and removal happens in closeEditor once no inplace editor remains. The filter ends the edit on a MouseButtonPress in any widget of the same top-level window that is not the grid or one of its descendants. Presses inside the grid are left to the view's own handling. Presses in other windows are ignored. The filter returns false so the button still receives its click after the hook has run.

Edge cases need care. The hook must not run while the window is hidden or closing, since its owner may already be partly destroyed. The destructor must clear the hook and remove the application filter before anything else is torn down. The hook must run once only, so I copy the cell out and clear typedCell_ before calling. That prevents a nested closeEditor from firing it again. Whether SetEditorMode(false) always reaches closeEditor still needs a look.

The form then sets the hook to take the typed cell and calls EndEdit before every menu action. Its cursor handler can drop the catch-all recompute. Tests should build a window with a grid, a QLabel, a button and a line edit, and check the ordered event log for each exit. For example, Tab should log the end event and then the cursor move, and a button press should log the end event before clicked. They should also check that Escape and an untyped editor log no end event.